The item editor's combo box lists are read from the database on the window's own thread the first time a list opens, so a slow query can freeze the dialog. The lists should load without blocking the editor, and still start empty.

Today fillLists attaches a StoredValuesList to each combo with a lambda. For Listed fields the lambda captures the model's QSqlDatabase and calls DetailsValues::storedValues. For locations it calls Locations::all(). Both run on the GUI thread when the list is first used. I want the reads done by a StoredValuesReader that the dialog owns, parented to the dialog so it goes away with it. Each lambda then takes the QSqlDatabase it is handed instead of capturing one, since a connection probably can't be shared across threads. That also means Locations::all needs an overload taking a database. The list now loads on first open only, so the comment should no longer say "typed into".

The reader is built in the initializer list from model->database(). To make sure that means the member and not a parameter, I rename the constructor's parameters to itemModel and modelRow. The model member is initialized before valuesReader, so this is sound. I also drop fitFieldGroups and its call at the end of the constructor; the form's groups still need a look to confirm the captions aren't cut. A test should check that each list fills after its first open, that a location entry carries its id, and that closing the dialog while a read is pending does no harm.